When a child process keeps running after its output has ended, the request stops waiting for it and it is finished off in the background. Today each such child gets its own detached thread. Nothing tracks these threads. They can still be running while the program shuts down, and a child that has not reached its time limit by then is left behind, neither killed nor reaped. Many slow children also mean many idle threads. Lingering children should still be reaped when they exit and killed at their run's deadline, and when the program ends none should survive and no background waiter should still be running.

Right now `Child::Release` waits up to `ExitGrace` (200 ms, or less if the deadline is nearer) for the child to exit. If it does not exit, the code hands the pid and the pidfd to a new `std::thread` and detaches it. That thread calls `WaitForExit` until the run's deadline, calls `KillAndReap` if the child is still alive, and closes the pidfd. The request is then free. But the thread belongs to no one: the process can reach static destruction and exit while these threads are still blocked in a wait. A child whose deadline lies past the program's end is never killed. Each lingering child also costs a whole thread.

My fix is a single owner for all lingering children: a function-local static, `LingeringChildren`, that holds a vector of pid/deadline pairs and one reaper thread, all under a mutex. Its destructor runs at program end. It sets `stopping_`, wakes the reaper, and joins it. On its way out the reaper calls `KillAndReap` on every child still listed. The joined thread fixes both the teardown problem and the leftover-children problem. Starting the reaper lazily on the first `Add` means a program that never has a lingering child never starts the thread.

I considered keeping one thread per child and recording the threads so they could be joined. That still spends a thread per child, and at shutdown each one sits in a wait until its deadline unless it is told to stop. Waiting on the pidfds together would avoid polling, but `OpenProcessDescriptor` may fail and leave -1, so a fallback would be needed anyway. A SIGCHLD-based scheme would interfere with other waiting. Polling with `waitpid(WNOHANG)` every `LookInterval` (20 ms) while children are listed is simple. It also bounds how long a zombie lives. When the list is empty the reaper blocks on the condition variable and does not wake on a timer.

Edge cases. If the reaper thread cannot be created, `StartReaper` catches the `std::system_error` and `Add` kills and reaps the child at once, so it is never left unowned. In `ReapedOrOverdue`, a `waitpid` that returns the pid, or fails with anything but EINTR, drops the entry; EINTR keeps it for the next look. A child past its deadline is killed and reaped there. `Add` may call `KillAndReap` while holding the mutex, but that only happens on the failure path, so I accept it.

The pidfd no longer goes to a thread, so `Release` should stop moving `pidfd_` out. I still need to check that `Child`'s destructor, or whatever else closes `pidfd_`, now closes it, or the descriptor leaks. The comments about "a reaper thread" of each child's own need rewording to describe the single reaper. I should also check whether anything can call `Add` during static destruction after the instance has been destroyed. That would probably only happen from a thread that outlives `main`.

Tests should cover four things. A child that closes its output and exits shortly after is reaped soon after it exits, with no zombie left. A child that keeps running past its deadline is killed and reaped. A lingering child whose deadline is far away is killed when the program ends, and the program exits promptly rather than waiting out that deadline. Many lingering children at once do not each start a thread.